The chord window builds its spoken descriptions of the keyboard, staff and clef from its own copies of the chord's notes and the scale's title. That wording can drift from what the displays actually drew. Screen readers should hear exactly what the keyboard and staff last showed. That wording should be testable without a window.

Right now frmChordMain keeps chordNotes_, scaleNotes_ and scaleTitle_ as members. ShowChord re-voices the chord with theory::VoiceChord, sorts the notes by soundingKey and joins their names into chordNotes_. DescribeDisplays then assembles the keyboard and staff descriptions itself, and it picks "Treble clef" or "Bass clef" from ClefOffset. This is a second copy of logic the views already own. Only the window can check it, and nothing ties it to the views the staff and clef label actually applied. I plan to have the views word the descriptions themselves: ChordView gets noteNames, keyboardDescription and staffDescription. DescribeDisplays will read the views held by lblClef_ and staff_ and join their texts, so the three members can go. The chord sheet should read its caption from sheet.chord.name rather than keeping a separate name string.

While I'm in ShowChord, I'll split it into ShowChordName, ShowChordStaff and ShowChordMarkers, with DescribeDisplays called once at the end. A test should pin down a few things. Notes must be named lowest first, so a raised note is read where it sounds: C#m7 in first inversion gives "E, G#, B, C#". An inversion value of 3 on a triad must fall back to "C, E, G". With no chord type, noteNames must be empty and the staff text must read "none". The exact description strings should be asserted too.